Standard output write failures are caught only where outputWritten runs. Early exits through the command line (usage, version, error paths) just flush and exit, so a failed write to standard output goes unreported and can exit 0. Every exit should report it, with a real reason.

Today outputWritten saves errno as a fallback and clears it. It then flushes std::cout and stdout, and on failure picks the reason in order: the stream's own kept error, then errno, then the saved earlier value. That logic lives only here, so the command line's exitProcess cannot reuse it. I am moving the flush-and-classify step into a shared standardOutputError in the file-writes code. It returns 0 on success, otherwise the stream's first failure, then errno, and EIO when neither was kept. outputWritten then reduces to calling it and reporting systemReason(error). It keeps its static guard, so the failure is reported only once.

Dropping the "earlier" errno fallback is deliberate. A stale errno from some unrelated call is a worse reason than a plain EIO. exitProcess needs the program name to route through the same check. A test should fill or close standard output and confirm that outputWritten and the version path each print one failure line and exit non-zero.